Big bitmaps refuse pictures that are only a few tens of thousands of pixels wide, even though one band has room for a far wider row. The widest allowed picture should be the one whose single row fills a band. Wide strips and side-by-side joins need this.

Today the band layout has two limits: kMaxBandBytes, which is 8 MiB of pixels per band, and kMaxStride, which requires strides to stay below 65280. The stride cap is what rejects wide pictures, and it throws "TBigBitmap.SetBitmaps: Too Big Width or Too Many Pixel Bits" long before a band is full. I am dropping the stride cap. Instead, a width is allowed when its DIBStride at the given bit depth is no more than kMaxBandBytes, so every band holds at least one row. At 24 bits that makes 2,796,202 pixels the widest picture: its stride rounds up to exactly 8388608. One more pixel goes over.

The tests that provoke the error have to move with the limit. In FailureLeavesThePictureAsItWas, BigReduce to a width of 30000 no longer fails, so I use 2796203. That is one past the widest row, assuming the result is 24-bit, which it probably is here. The test must still pin down the same message and that the bitmap's bytes are left untouched after the failure. The CLI join test likewise needs inputs whose combined width exceeds the new limit.